The comparison views (configuration files, tables, and the others) show their results only on screen. A user who wants to keep or share what a comparison found, such as which devices differ and the added, removed and changed records, has no way to do it. The Compare Tables view should be able to save its findings for every table kind as a text report. Its table chooser should also sit in the same option row as the other views' options, so it stays visible when the tool bar is hidden.

Right now the Compare Tables constructor builds its own row widget for the "Table:" label and the kind combo box. It adds margins and a stretch, then puts the row into the dialog's vertical layout at index 1 by casting layout(). The configuration batch dialog puts its ignore checkbox in the tool bar instead, which the owning page may hide. I am moving the shared option row into the base class as OptionRow(), built lazily with the same margins and a trailing stretch. Each view then inserts its controls from position 0 onward, before the stretch, and stops placing them anywhere else. That keeps one layout for every view.

The base class is getting a pure virtual GetReportText() behind a "Save Report..." tool bar action, so this dialog has to implement it. I do not want the report limited to the kind chosen in the combo box. It loops over every entry in kKinds and calls TableReport for each one. The title is the table's title plus TableSummary of GetResults(k), and each section ends with a newline. The report then covers everything that was compared, whichever table is on screen. A test should check that the report has one section for each table kind, each headed by its title and summary, and that the combo box still switches m_kind and refills the list.